A session reopens the disc image, and the layer-1 copy, by path whenever it needs them. If either file is renamed or replaced while the session is open, later reads and edits can land on a different file. The session should keep working on the files it first opened.

Today `Session::open` calls `openContainer(opened->container())`, which opens the data file by path again, even though `ImageJournal` has already opened it. `switchLayers` does the same through `presentedPath()`. The layer-1 copy is only ever known by `layerCopyPath_`. Each path lookup can pick up whatever file sits at that name right then. So the presented source, the journal and the operation snapshot (which carries `imagePath`) can end up on different files.

My plan is to take the open image from `ImageJournal::image()` and keep it in `image_`. Each reader gets its own handle from `duplicate()`, passed to a new `openContainer` overload that takes an open `ImageFile`, so readers do not share file positions. That overload cannot fail. After `copyLayerOneStart` reports `DualLayer`, I open the copy with `openForEditing` and keep it in `layerCopy_`. If that open fails, the check reports `CopyNotMade`, and `layerCopyMade_` becomes true only once the copy is held. In `switchLayers`, a missing held file returns a NotFound error. `OperationSnapshot` and `JournalFiles` move to holding handles too. A test should rename or replace the image, and the copy, after opening, then switch layers and edit, and confirm the original files are the ones used.